Each part of the program keeps its own wording for the three resource groups: the firm-file writer, the version history's JSON and the norm window. The rule for "the same line" also exists twice and differs. The window matches a line to the federal norm by code and then falls back to name. The version comparison matches by code, and by name only for a line without a code. Group names and line matching should live in one place, so the files, the history and the window always agree.

Today the firm-file writer has its own `kindText` and `groupOfKind` for «Материал/Труд/Машины». The firm JSON code has `groupName` and `groupNamed` for «material/labour/machine», and `groupNamed` quietly falls back to Material on an unknown word. The norm window has `groupTitle` and a `federalLine` that tries the code first and then the name, even for a line that has a code. Version comparison uses `lineKey`, where a line's code is its identity and its name counts only when it has no code. So a firm line whose code was changed can still be tied to a federal line with the same name in the window, but not in the history.

I'll put one table of group, kind, key and title in the norm module, and derive both directions from it, so a spelling can't drift between them. The fixed group order becomes `kResourceGroups`, which the window loop uses in place of its inline list. `lineKey` moves here as well, and `sameLine` is built on it, so the window and the version comparison share one rule. That means the window's name fallback for coded lines goes away, which I consider the correct reading.

The reverse lookups return an optional rather than a default. The JSON reader must now choose what an unknown key means, so I need to check its call site. The free `fullCode(prefix, code, firm)` lets code that holds only those fields format a code the same way `Norm::fullCode` does.

Tests should cover:
- a round trip of every group through kind and key;
- nullopt for an unknown word;
- `sameLine` finding a code-less line by name;
- `sameLine` not matching a coded line by name alone.